The service order's status words and quote approval words are spelled out in several places. The client header owns the enums, the client source holds its own word table, and the backend validator keeps a separate set of status strings. These can drift apart. I want one shared definition that both client and backend use, so a status is written and checked the same way everywhere.

Right now this header declares OrderStatus and ApprovalStatus directly in velmorant. The matching source file builds its own StoredWords tables that map each enumerator to its stored word, such as "en_proceso" for enProceso. Separately, the backend's orderFieldsValid checks "status" against a hand-written std::set of eight strings. If someone adds or renames a state in one place, the validator could silently accept or reject the wrong words. I'm moving the enums and their word tables into a records header so there is a single definition. Here I replace the enums with using-declarations, so every existing velmorant::OrderStatus and velmorant::ApprovalStatus spelling keeps compiling unchanged.

The alternative is keeping the enums here and having the backend include this header. That would drag a QString-based client API into the backend. The records tables carry no fallback, and the client wraps them with its own defaults, abierta and pending. The backend drops its set and asks kOrderStatusWords.member instead. Tests should pin the round trip of every word, including "en_proceso". They should also check the fallbacks for unknown or missing words, and that the validator rejects a status outside the table.